The reading-order fuzz target only runs the layout on made-up words. The new Markdown output, and the JSON a structured page becomes, get no coverage from it. Every fuzzed word also carries the same font name, so nothing that reads a font's style, such as bold or italic, is ever reached. Please extend the fuzz target so that hostile input also goes through the page's JSON and Markdown output, with varied fonts, page rotations and page-mark settings. Crashes there should be found by fuzzing rather than by users.

Today LLVMFuzzerTestOneInput decodes nine-byte word records plus their text, builds TWord values with the fixed font name "F", and calls ReadingOrderLayout. It stops there. The structured page from ReadingOrderPage is never built, PageJSON never runs, and the Markdown writer that the extract run now feeds page by page is never touched. FontStyle has grown more name rules, for hei faces, TeX sf/ss/tt prefixes, Libertine letters and Berry names. Because "F" matches none of them, the styled paths in the writers stay cold.

I want to add coverage without changing the input format, so the existing corpus stays valid. I take the font from a small static table: plain "F", "Helvetica-Bold", a subset-prefixed "ABCDEF+Times-Italic", and "CMCSC10". The index is the low two bits of the XOR of x's and y's first bytes (P[0] ^ P[2]), which costs no extra byte. I derive the page rotation from Size & 3 times 90, on a 612 by 792 box, so all four rotations are reached. Finish's page-marks flag comes from Size & 4. Inputs differing only in length exercise these branches.

The page goes through PageJSON with a short id. It is then added to a TMarkdownWriter twice, first by copy and then moved, so the writer sees repeated heads across pages the way a real document's running heads repeat. It probably has logic to drop or merge them, and that logic needs input to chew on. Moving only on the second add keeps the first copy well-defined. The header comment should describe the new outputs and the font bits. Probably no other file needs changing for the target, though the build rule for it must link the Markdown and PageJSON code. The existing word cap of 20000 still bounds the cost.